When the temporary record store cannot take a row, the caller is told almost nothing. Inserting a row returns a bare failure whenever anything goes wrong, whether growing the in-memory area, creating the spill file, or writing to it, so the real error is discarded. The seek and write errors raised while flushing spilled rows also leave out the operating system's reason, such as a full disk or a denied write. Insert failures should surface as errors that carry their own code and the underlying cause, so that users and support can see why a large query failed.

Today `InsertRecord` wraps most of its body in a try block and turns any `Exception` into `return false`. That covers `GrowMemory`, `EnsureSpillFile`, `FlushWriteBuffer` and the copies, so an EQLMException with code 10128 or 10125 from the flush, or a file-creation error, is reduced to one bool. Even if it did escape, `FlushWriteBuffer` only reports "Error writing to stream" and positions and sizes, because the file stream catches the lower-level exception and returns 0 or -1. The stream now remembers that exception's message, and the shared helpers gain a small function that formats it as ": cause", or as nothing when no cause is recorded.

I could keep the bool and store the message somewhere for the caller, but that needs new state and every caller would have to fetch it. Dropping the try/catch and letting the exception travel is simpler and keeps the code and text intact. `FlushWriteBuffer` then adds the cause to both messages: a trailing %s on the position message, and a formatted message for 10125 in place of the fixed string. When an exception escapes, `recordID` is never assigned and `RecordCount` is not incremented. A failed flush also leaves `waiting_` as it was. One subtlety is that `Read` and `Write` clear the stored cause but `Seek` only sets it, so after a failed position change the text may be stale or empty. That path is probably reached through `SetPosition`, which I should check.

The callers of `InsertRecord` still need a look. Any that check for false and raise their own generic error will now see an exception first, and they should let it through rather than replace it. A test should force a write failure on the spill file and check that the insert throws code 10125, that the message ends with the stream's cause, and that the record count does not change.